On a small or low-resolution screen the main window opens larger than the screen and cannot be shrunk to fit. The staff panel refuses to be smaller than the size its layout was drawn for, so the staff, palette and keyboard push the window past the screen's edges. The panel should be able to shrink below its natural size when the screen asks for it, but never so far that the staff and the keyboard's letters and signs become illegible. On screens with room, the window's natural size stays as it is. Tab should also move from the Notes field into the keyboard and continue from there.

Today the panel's minimumSizeHint simply returns sizeHint. sizeHint is the content size scaled back to TwipScale::kZoom, plus the Notes field's height. heightForWidth also never goes below that natural height. The smallest legal size is therefore the full layout at kZoom. arrange() does clamp the zoom at a floor, kSmallestZoom, but the layout never lets the panel get small enough for that floor to matter. The main window inherits this minimum, and on a small screen it ends up larger than the available geometry.

I want the panel to carry a per-instance smallest zoom, m_smallestZoom, defaulting to kZoom so nothing changes where the screen has room. The window sets it through setSmallestZoom when it measures itself against the screen. The setter clamps the value between a public kLegibleZoom, which is 0.75, and kZoom, so no caller can ask for something unreadable or larger than natural. It ignores changes under 1e-3 so updateGeometry isn't triggered for nothing. I factor the scaling into sizeAtZoom(zoom), which scales contentSize() by zoom over the current zoom(). sizeHint becomes sizeAtZoom(kZoom) and minimumSizeHint becomes sizeAtZoom(m_smallestZoom). Both keep the Notes field at its own height and at least its width.

I could instead lower the file-level kSmallestZoom constant to a legible value. But that would shrink the minimum on every screen, letting a roomy window be squeezed below its designed size. The floor has to be chosen per screen. heightForWidth must follow the same logic: it should use minimumSizeHint's height as its lower bound, not the natural height, or the height-for-width path would still hold the panel at full size. arrange() takes the larger of m_smallestZoom and kZoom times the fit factor, replacing the old constant, so drawing and size hints agree on one floor.

Elsewhere, the main window has to work out the smallest zoom from its screen's available geometry and window frame, and redo that when the screen or frame changes. It also needs its own sizeHint bounded to the screen. Because the panel's hints divide by zoom(), the window should probably measure with texts at their natural scale. The Notes field's height feeds every size hint here, so it should be stable. Reserving two message lines, so that a message appearing doesn't change the hint, fits that.

Separately, the tab order: today it runs from the Notes field to the keyboard widget itself. Using the keyboard's own chaining should probably let focus continue through the keyboard and on, rather than treating it as a single stop. I should check how chainAfter orders the keys.

Tests should pin down several things. minimumSizeHint equals sizeHint by default. setSmallestZoom below kLegibleZoom clamps to it, and above kZoom clamps to kZoom. With a smaller floor, minimumSizeHint shrinks proportionally while sizeHint does not. heightForWidth at a narrow width never goes below the minimum height. The zoom that arrange() applies never drops below the chosen floor.